When a reading of a multi-bank train is edited in the record editor, bank 1 does not stay consistent with the system and the other banks. Only a new system flow moves bank 1's flow. Bank 1's conductivity never follows, and edits to the system conductivity or to bank 2 or 3 leave the stored banks out of balance with the system. Data entry already derives bank 1 from the system. The editor should store the same balance for flow and salt, and refuse clearly when nothing is left for bank 1. The record editor's tests should pin this down.

Today FollowSystemFlow returns unless PermFlow changed and PermFlow_1 did not. It reads NumBanks for the train and does nothing below two banks. It subtracts PermFlow_2, and PermFlow_3 on three banks, from the system flow and writes the rest to bank 1. When nothing is left, it refuses with a message built as "PermFlow … less …". PermuS_1 is never touched. An edit to PermuS, or to a bank's flow or conductivity, therefore stores a row whose banks no longer add up to the system. Data entry works differently: GetFormData computes bank 1's flow and its salt-weighted conductivity from the system and the other banks. The editor and the form disagree.

I want one calculation shared by both, BankOneOfSystem in normalization/bankone.h, returning bank 1's flow and salt. FollowSystemFlow then reacts to a change in any measured column: PermFlow, PermuS, or bank 2 or 3's flow and conductivity. It still leaves the row alone when PermFlow_1 itself was edited. Each refusal gets its own wording. A flow that comes out at zero or below keeps the "PermFlow 24 less PermFlow_2 16 less PermFlow_3 8 leaves PermFlow_1 no flow" form. A salt that comes out at zero or below says bank 1 is left no conductivity. Both carry a prefix naming the reading and the train's bank count, so my test compares with endsWith rather than equality.

How the train was entered matters. The ProjectInfo row has a Systemdata field. For a two-bank train with Systemdata set, bank 1 is derived, and editing bank 2 moves it. Otherwise only a system edit moves bank 1. A bank-3 edit on a three-bank train keeps bank 1 as stored, and the recalculation sums the system again. I could always rederive bank 1, but that would overwrite a measured bank 1 whenever a user corrects another bank. I also need every column the calculation reads to be in the record set. If one is missing, the function quietly returns, as it does today.

In the test, rulebookRefusal is the natural home, because it already drives RecordSet edits through RulebookRefusal. For readings I request the balance columns along with the edited one. When the rulebook passes the value, I call FollowSystemFlow and update, and any DbError becomes the refusal that is checked. I then query Data and require that flow and salt balance within 1e-9 wherever bank 1 follows. The bank-3 row is exempt, since there the system is summed only by the recalculation.

The new rows rely on the reading that insertReading stores for three banks: 60 = 36 + 16 + 8 at 33.2 µS. A system flow of 70 gives bank 1 a flow of 46. A bank-3 flow of 12 keeps bank 1 at 36. A system flow of 24 leaves no flow, and a system conductivity of 10 leaves no salt. Every existing row gets 0.0 as its expected bank-1 flow, meaning the flow is not checked, and the earlier rows should keep passing. The balance check also runs for the existing reading rows that are stored, since an edit to EventID or pH should leave a balanced row balanced.

Elsewhere, GetFormData moves onto BankOneOfSystem. The conformance harness's record-editor road also needs the balance columns, a call to FollowSystemFlow, and the recalculation that the editor offers. Its carries() gets a kind argument so that two-bank items on that road count as stored. The column spelled Permflow_3 in the test and PermFlow_3 in the code probably resolve to the same column without regard to case, but that needs a look.